Pressing a preview toolbar button that opens a modal dialog, such as 印刷 (the print range), does not return until that dialog closes. A screen reader's press therefore blocks, unlike a normal push button's, and the reader hangs while the dialog is open. Pressing the button again while its dialog is open should also do nothing: it should not stack a second print-range dialog. Toolbar presses should return at once, and the command, along with any dialog it opens, should run right after. The preview tests need updating to match.

Today the triggered handler that FrameWindow::BuildToolBar connects to each toolbar action calls core_->OnCommand(command) directly, then ReadToolBar() if the core still exists. For 印刷 the core opens the print-range dialog inside that call, and the dialog's exec loop keeps the press from returning. An accessibility client that invokes the action's press waits for the whole modal session. Nothing stops a second press from arriving through that nested loop, so a second PrintRangeView could open on top of the first.

My plan is to defer the command with QTimer::singleShot(0, this, ...) so the press returns immediately, and to guard it with a commandPending_ member. The member is set when the press is queued and cleared only after OnCommand returns, so it covers both the wait and the open dialog. I considered opening the dialogs with open() instead of exec(). That would mean reworking the core's synchronous flow across the print range, the settings and the document information, and the host events expect results in order. Deferring at the one toolbar entry point is smaller and covers every command the same way. ReadToolBar moves into the deferred lambda so the checked states still come from the core after it acts, including when it refuses. The core_ null checks stay, because the window can be closed or detached before the timer fires or during OnCommand. Using `this` as the timer context drops the call if the window is destroyed first.

One edge case: a press that arrives while another command is pending is dropped, not queued. That is fine for a dialog, but it also means a fast double press on a navigation button moves only once per event-loop turn. I accept that. The exit and print buttons, whose handlers may close the window, now run in the deferred call, so tests that check state right after a press need a turn of the event loop first.

In the tests I'll add a Press helper that triggers the action and then processes events, and use it wherever a trigger was followed by checks on the result: navigation, the arrangement buttons, the outline pane, close queries, handlers that refuse freeing, and the child frame exit. The print-range test currently relies on QTimer::singleShot plus activeModalWidget to answer a dialog that exec opened within trigger(). That timing no longer holds. Instead, a small RangeDialogs event filter on the application catches QEvent::Show for PrintRangeView and answers from a queue of choice and OK/cancel pairs. If a dialog shows with no answer left, the filter rejects it so the test ends and reports the failure rather than hanging.

The test should pin down several things. trigger() alone must not show the dialog. One processEvents must show exactly one dialog and consume its answer. Inside the open dialog, the print action must still be enabled and a nested Press of it must leave the same view as the active modal widget. The counter must reach three shown dialogs for three presses. The host must receive the ranges {1,3} and {2,2}, with cancel adding nothing. When the host takes the button over, no dialog opens and the count stays at three.

Separately, the copies spin box in the print dialog is too narrow for three digits, so SpinEdit's size hints will grow to fit "000" through sizeFromContents. That is a separate fix that ships alongside this one.